The editor forgets the zoom level, the line-number setting and the recently used files every time it is closed. Each new start shows the default zoom and line numbers again, and the recent files list is empty. These three should be saved with the other settings when the window closes and restored on the next start, so the editor opens the way the user left it. Line numbers should stay on when the settings file does not say otherwise.

Today `ApplySettings` reads the main editor look, the preview settings and `InsertRuleAtCaret?`, and `WriteSettingsFile` writes them back. Zoom, the line-number switch and the recent files list are not in the profile, so they reset on every run. Line numbers are a display property like syntax colouring, so they belong in `TEditorLook`, set in `Of` and `ApplyTo`. That way they are stored as `LineNumbers?` with the other look keys, and the options dialog can offer a checkbox for them. Zoom is a different kind of setting, so I plan to store it as its own integer under `MainEditor`, read with a default of 100. The recent files list is read and written as its own section, and it writes a `Count` key.

The close test checks every key the profile writes, in order, so it must now expect `LineNumbers?` after `SyntaxImportant`, `Zoom` after `InsertRuleAtCaret?`, and `Count` after the window's `Height` and before the preview's `Shown?`. If the writer produces a different order, that test will catch it.

A new test should cover a full round trip. Line numbers start on with no stored value. The test then turns them off, zooms with Ctrl+= to 110, opens a file and closes the window. It then checks that the profile holds `Zoom` as "110", `LineNumbers?` as "0", and the file path as `File1` under `RecentFiles`. Finally it starts a second form and checks that the zoom, the line-number state and the recent files list all come back.